Extracting a tar archive that contains a hard link fails today with "Tar hard link, which this program cannot extract yet". Such archives are common. Hard links should be extracted as real hard links to the file they name, so these archives unpack fully instead of stopping.

In this header, PlanFile keeps a pathOffset and pathLength into ExtractionPlan::paths. A symbolic link also keeps a targetLength: its target is stored right after its path. A hard link needs the same thing, the path of the file it names, so the extraction can call linkat once that file is whole. Rather than add a field or a second table, I let targetLength carry a hard link's named file the same way. The existing targetOf helper should then work for both kinds. That depends on the planner writing the resolved file's place as the target, so I need to check that mapMember does this.

The only edit here is to the comment, plus dropping a stray blank line. The real work is elsewhere. The EntryKind enum probably gains a HardLink kind, and its definition needs a look. The planner resolves chains of hard links down to a kept file. Extraction makes the links after the files are whole, skips any whose file is damaged, and counts the extra names when it adopts earlier files. Tests should pin down three things: a hard link whose stored target reads back as the named file's path, a chain of links, and a link to a missing file, which should fail.